The PNG writer now deflates large pictures in segments on worker threads. The fault-injection test for failing memory and failing disks only converts a tiny 5×3 PNG in place, so that path is never exercised. Every allocation, write, flush, close and rename failure should also be tried on a PNG big enough to be cut into several segments. Each run should still print the banner, the processing line and the failing step's line, then -1. It should leave no temporary file and leave the input untouched, exactly as for the small cases.

Today the fault test walks a table of cases: a PNG in place, JPEGs and bitmaps to new or older outputs, and PNG content under a .jpg name. For each case it fails every allocation of the conversion in turn, then every write, flush, close and rename. The only PNG is picture_png, a 5×3 image from ref_png_encode. Its row data is far below one segment, so the writer always takes its one-stream path. The segmented path allocates all the workers' memory up front, deflates waves of segments on threads and writes the pieces in order. None of its failure points is ever reached by this test.

I'll add one case rather than a separate test, so it goes through the same checks on output, return code, temporary files and untouched input. I need a picture whose row data, width×4+1 bytes per row times the height, is more than twice kPngSegmentSize. That gives at least three segments, the last of them a partial one. A 400×400 picture does it, and a static_assert against the public constant in png/png.h keeps the guarantee if the segment size ever grows. To get that constant I include png/png.h.

The content matters as well. A flat image would deflate to almost nothing and might not trigger several write failures. Pure noise is fine but gives few matches across segment boundaries. So I alternate bands of xorshift noise with a slow ramp every 3000 bytes. The output stays deterministic and big enough to need several writes out of the 64 KiB buffer. It also puts real matches inside the primed dictionaries. I seed the xorshift with a fixed constant so each run sees the same allocation and write counts. The in-place name stays pic.png with no older output, which matches the small PNG case.

The header comment should say that the in-place PNG now comes in a small form and in one deflated in segments on worker threads. The test should pin down the same things as before for the new case. Every injected failure ends with that step's line and -1, and no temporary file survives. The input stays byte for byte as it was, even when a failure hits an allocation made before any worker starts.